Today the "prepare_video_drawing" bridge command lives in two places. The shell registers a do-nothing version, and the Linux host swaps in its own through a separate helper. The command should be one window operation that every host answers in the same way. On Linux without a GPU it should turn on compositing layers. Any page that has the bridge should be able to call it.

Right now add_shell_commands registers "prepare_video_drawing" as a no-op that replies null. On Linux, add_video_drawing_command overwrites that entry with a closure that calls LinuxWindowSystem::drawing().draw_for_video(). That makes the behaviour depend on registration order, and it keeps a per-host command outside the window-operations abstraction. I'd rather make it a virtual on platform::WindowOperations, prepare_video_drawing(), with an empty default for hosts whose pages always have layers. add_window_commands then registers it once through add_command rather than add_builtin, so it stays open to any bridge page, including vk-login. GtkWindowOperations takes an optional DrawingMode* and calls draw_for_video() only when it has one.

ShellBridge::Options gets a drawing pointer and passes it into windows_. The caller that builds the Options still needs a look so it actually sets the pointer. Next I delete the old helper, the no-op in the shell commands, and the dispatch test that expected null. The builtins test should check that both a main call and a vk-login call return null and that the fake counts two calls. The GTK test goes through add_window_commands with a real GtkWindowOperations and checks that asking twice changes nothing.